The equipment usage window draws each item as a bar beside an empty partner bar, so no bar sits centred on its item's name. Items past their limit appear in an ordinary series colour rather than one that warns. The value axis is titled by joining the series names instead of plainly "Miles". When the window opens, the list is too narrow for the widest report, the bikes' header through its last column, so it scrolls sideways. The window should open already readable, and the chart should make worn-out gear stand out.

Today the report puts items past their limit in a second series. Through ChartControl, each row then gets two side-by-side bars, and one of them is always zero, so every visible bar is pushed off its category's centre. The vertical axis title comes from joining m_seriesNames with " / ", which means the reader sees series labels where a unit belongs. The past-limit series gets whatever default colour the chart theme hands it. The current test resizes the dialog to 800 by 600 before showing it, and that hides how narrow the window is at its own starting size.

ChartControl is gaining a series colour setter that is applied in place, a fixed value-axis title that overrides the joined names, and a rebuild path that uses a stacked bar series when no row has more than one series. Stacking is the right choice for the overlap because each row's single non-zero value then fills the whole category width, centred on its name. The frmItemRpt window probably still needs to set the past-limit colour from the shared SeriesColors palette, set the axis title to "Miles", and pick an initial size from the list's content. Its code still needs a look.

The test should drop the explicit resize and check that the first chart series is SeriesTypeStackedBar. It should check that bar set 1 has SeriesColors::pastLimit() and that the vertical axis title reads "Miles". It should also check that the horizontal advance of the first line from EquipmentUsage::lines for ann's bikes, with the extra columns, fits within the list's viewport width. That line is the header, the widest case.